On Windows, the kept-session test that checks a file the directory refuses is marking that file read-only by calling the Win32 API directly. This pulls in a Windows header for one call. It also never puts the file back to writable, so the temporary directory may fail to clean up. The test should stay portable standard C++ and leave nothing behind.

Today the test includes the Windows header only for the Win32 call that sets the read-only attribute on RO.TXT. Once the file is read-only, nothing restores it. On Windows a read-only file resists deletion, so the test's temporary tree probably can't be removed afterwards. std::filesystem::permissions already covers this. Removing the owner, group and others write bits gives the file the read-only attribute on Windows, so I can drop the Windows include entirely. The conditional block then only needs the POSIX headers under #ifndef _WIN32.

For the cleanup I'm adding a small local struct whose destructor adds owner_write back. It uses the error_code overload so it can't throw during unwinding. That means the file becomes writable again even when a later ASSERT returns early. The test still has to pin down the same thing as before: the plan refuses the file and names it with Windows' own message text. If the attribute isn't actually set, the refusal won't happen and the assertions will catch it.